The hostile HTTP test server and the loopback HTTP test server each carry their own copy of the same socket plumbing: opening a listening socket on 127.0.0.1 at a free port, a wake-up pipe for shutdown, and poll-based waits that give up as soon as the server stops. The copies can drift apart, and every fix has to be made twice. I want that plumbing held in one place that both servers share. Their behaviour must not change: same URLs and ports, same prompt shutdown while a connection is stalled, and the same error-message prefix.

Today `HostileHttpServer`'s constructor builds the gzip bomb and then does all the socket work itself. It opens an `AF_INET` stream socket, binds it to `INADDR_LOOPBACK` on port 0, reads the port back with `getsockname`, listens with `SOMAXCONN`, and makes a `pipe2` wake pipe. Only then does it start the serving thread. The destructor writes one byte into the pipe and never reads it, so every waiter keeps seeing it. It then joins the serving thread and each connection thread, and closes the three descriptors. `wait_readable` and `send_all` each poll the pipe's read end alongside the fd they care about, and `pause` polls it alone. `LoopbackHttpServer` has its own near-identical copy of all this, with its own `fail` helper that differs only in the message prefix.

I'll pull this into one `LoopbackListener` class that both servers hold as a member named `listener_`. It takes the server's name, so errors still read "hostile HTTP server: ..." and "loopback HTTP server: ...". It offers `port()`, `accept_connection()`, `wait_readable(fd, timeout)`, `wait_writable(fd)`, `pause(ms)` and `stop()`. I considered a free helper that only opens the bound socket. It would leave the wake pipe and the three poll loops duplicated, and those are the parts most likely to drift. The pipe and the waits belong together because they share the stop signal.

In the hostile server the constructor shrinks to the member initializer, `gzip_bomb()` and starting the thread. In the header `listener_` sits before `mutex_` and `request_counts_`, and the initializer list follows that order. The destructor calls `listener_.stop()`, then joins the serving thread and the connection threads as before. The listener's own destructor runs after that body, so the descriptors close only once no thread can still touch them. `base_url` and the `redirect_loop` case read `listener_.port()`. `attack` calls `listener_.wait_readable` and `listener_.pause`. `send_all` keeps its loop but asks `listener_.wait_writable` instead of polling the pipe inline. The private `wait_readable` and `pause` go away, along with the now unused includes and `fail`.

The subtle point is `serve()`. It used to wait for the listener to become readable, and on an `accept4` failure it went round again. Now it returns as soon as `accept_connection()` gives a negative value. That is only right if the listener returns negative solely once it is stopping, and retries transient accept failures itself. `stop()` also has to keep the unread-byte behaviour, so that the serving thread, every `wait_readable` in a connection thread, the `silent` attack's `pause(-1)`, and `drip`'s `pause(1000)` all wake together. `wait_writable` must report false on stop just as the inline poll did, and retry on `EINTR`. Otherwise a client that never reads leaves the destructor hanging.

`LoopbackHttpServer` changes the same way. Its `port()` forwards to the listener, and its local `bind_loopback` and `fail` go away. The `refused_port()` declaration is dropped from its header, so I still need to check where that function now lives and that every caller includes the right header. The build also has to compile the new listener source into whatever targets link these servers.

Tests should pin down that both servers still report a nonzero port and the same `base_url` shape. The attacks should behave exactly as before. Destroying a hostile server while a `silent` or `drip` connection is open must return promptly rather than waiting out the pause. The same holds while a client is connected but never sends a full request head. A test that opens the listener and then fails should still produce an exception message with the server's own prefix.